When the test suite runs against the test server (KASA_TEST_ENGINE=server), a few connection and database tests still exercise what only happens when a local database file is opened. These include a wrong password or a foreign file, seeding the two boxes into an empty table, syncing commits to the folder, and repairing an empty or incomplete file. On the server those checks do not describe real behaviour and would fail or mislead. They should be skipped there with a clear reason, while the server's own opening stays covered elsewhere.

Several tests in this file assume a file-backed database. The wrong-password test closes the TempDatabase and checks that a foreign or misprotected file is reported and left untouched. The seeding test closes the database and counts repairs. The sync test opens a second Connection on t.path() with t.password and looks at what is left in the folder. The repair test truncates the file with QFile::resize or puts a folder in its place. When the suite runs against the server, probably none of these have a file to act on, so they cannot pass meaningfully.

The simplest honest fix is a guard at the top of each of these tests. If TestServer::testOnServer() is true, the test calls GTEST_SKIP with a message saying it covers the file's own opening, and that the server's opening is covered in ServerSchema and ServerStartup. A skip is better than rewriting each test for both engines, because the server path already has its own suites. I include common/TestServer.h for this. The other tests, such as TransactionRollsBackUnlessCommitted, stay as they are. They only use the connection and should hold on either engine.

With these changes, the file-only tests should show as skipped in a server run with that reason and still run normally against files. Still to check: ServerSchema and ServerStartup actually cover the wrong-credentials, seeding and repair paths, so the skip message is true. The other file-bound tests here, such as the missing-file and owner-permissions tests, also need a look for the same problem.